A virtual list's entity window is slow to fill and drain. When it empties, its last block shrinks back to the minimum size, so every refill has to copy the window again as the block grows. Loading rows downwards also goes through the general insert path every time. Draining and refilling should not reallocate, and appends should be cheap. The memory a list keeps unused should stay bounded by one block at most.

Today AfterErase removes an emptied block when there are several. When the emptied block is the only one, it calls Grow(theOrder, kMinCap) if its cap exceeds kMinCap, which shrinks it. A virtual list's window drains to nothing and fills again all the time, so each cycle shrinks the block and then regrows it, copying along the way. I plan to return early from AfterErase whenever only one block remains, whether or not it is empty. A sole block never needs a merge or a removal anyway. Its room is at most MaxBlock slots, so it holds little unused memory. The class comment should say this too. With that guard in place, the empty case with several blocks can simply call RemoveBlock.

Insert at p == fSize currently always goes through the general search for a block and a slot. Appends are the common case when a window loads downwards, so I will add a fast path first. If the last block has size < cap, I place the entity at (head + size) & (cap - 1), bump the last block's size and fSize, and lower fValid to at most the block count so the cached prefix data for the last block is rebuilt. The mask probably relies on cap being a power of two, which is worth checking. When the last block is full, the existing path still handles the split or growth. Tests should pin down that draining a sole block to empty and refilling it keeps its cap, and that appends into a partly full last block keep order and indices correct.